When a Firebird connection is closed or reconnected, prepared statements that are still held keep their own transaction on the old attachment. The server then cannot detach it, and it stays behind with its locks and an old snapshot. Closing should release every kept statement on that connection first, so that nothing pins the old attachment.

Right now the ConsultaPreparada constructor only stores the connection reference and the SQL. The connection has no idea which prepared statements exist on it, so Conexao::fechar() closes the database while their QSqlQuery objects are still alive. On Firebird each of those statements holds a transaction of its own, which keeps the attachment from being detached. The generation counter handles re-preparing on the next open, but it does nothing to release the old query handle.

My fix is for each ConsultaPreparada to register with its Conexao in the constructor and deregister in the destructor. A new liberar() resets m_consulta to an empty QSqlQuery and sets m_geracao to -1, so the next preparar() has to prepare again. fechar() walks the registered list and calls liberar() before it closes. The destructor must deregister so no pointer to a dead object is left behind. Copying or moving a ConsultaPreparada would probably leave a stale pointer in the list, so I still need to look at how the header handles that. A test should show that after fechar() and abrir() the statement prepares again and runs, and that destroying a statement before the connection closes does not crash.